The chart window exposes a `GetPicture()` accessor that hands out a raw pointer to its internal last-painted image, and that pointer is null before the first paint. Tests across the chart suites reach through it to check pixels, which couples them to how the window stores its frame. I want that accessor gone from the window's public interface. The tests should read what the widget actually shows through the ordinary widget route instead. They must keep verifying the same pixels: spike columns, plot-edge clipping, and that a live chart matches a whole repaint.

Today the window header declares `GetPicture()` as a const accessor returning `m_pPicture.get()`, commented as null before the first paint. In this data-series test file it is used three ways. The million-point spike test holds the pointer and walks a pixel column from `top` to `base`. The same test then calls `GetPicture()->pixel` twice after changing the Y range, to check the plot's top edge. The live-chart comparison dereferences both charts' pictures and compares them with `==`.

Once the accessor is removed, every caller has to switch to `grab().toImage()`. That is the standard QWidget way to get the rendered contents, so the tests observe the chart as a user would see it, not through a member. I prefer this to keeping a renamed accessor, because the point is to stop exposing the buffer at all. `grab()` returns a QPixmap, so the shared test helper header needs `<QPixmap>` included.

In the spike loop I take one QImage by value once and index it, rather than grabbing per pixel. In the plot-edge checks, grabbing twice is acceptable. The live comparison becomes a value comparison of two grabbed images.

One thing to confirm is that `grab()` renders the same content `OnPaint` produced, including any overlay, and at the same pixel size. The ChartWindow overlay test and the bitmap header test depend on that, and their callers need the same replacement. The assertions themselves stay unchanged: exact blue pixels down the spike column, no blue at `top - 1`, and the clipped peak drawn at `plot.top` but not above it.